The registry store has two weaknesses. When the backing file exists but cannot be read, the debug log either gives no reason or may report a stale errno, because standard streams do not reliably set errno. And when a value is changed but writing the file fails, the new value stays in memory anyway, so later reads return data that is not on disk and disappears on the next start. The log should state the real cause of a read failure. A value whose save fails should be left as it was, so memory always matches the file.

Today LoadRegistryFile opens the file with std::ifstream and, if that fails, checks errno against ENOENT and prints strerror(errno). The standard gives no guarantee that errno means anything after a stream fails to open. A read error part-way through only shows up as in.bad(), and the message printed then carries no cause. SetValue has a separate problem. It overwrites or inserts the entry in g_Keys and only afterwards calls SaveLocked. If the save fails, the caller gets an error code but the in-memory map already holds the new value, which is not what the file on disk contains.

For reading, I'll drop the stream and use plain open and read, wrapped in a small helper that returns the whole file or nullopt with errno set. Read retries on EINTR and stops on any other error. Close runs on every path, and it can overwrite errno, so I save errno before the close and restore it afterwards. The caller then keeps its ENOENT check: a missing file is still silent, and any other failure logs strerror(errno) together with the note that the registry starts empty. An empty file gives an empty string and goes to ParseRegistry as before. The <fstream> include goes away. I still need to check that the POSIX headers for open, read and close are already included in this file.

For SetValue I could save a copy of the whole map, or serialise first and commit only on success. Undoing the single entry is simpler and cheaper. If the value is unchanged I return kRegSuccess early, as now. Otherwise I keep the old value with std::exchange, or, for a new entry, keep the iterator that emplace returns. If SaveLocked does not return kRegSuccess, I put the old value back or erase the new entry. The map iterator stays valid across SaveLocked because the mutex is held the whole time and nothing else touches this entry, assuming SaveLocked only reads the map; I should confirm that. <utility> is needed for std::exchange.

A test should make the save fail, for example with a registry path inside a folder that cannot be written. It should then check that SetValue returns the error and that reading the value back gives the earlier value, or no value for a new name. Another test should point the store at a file that exists but cannot be read and check that the captured debug line names the cause.